The terminal view and command-line code use POSIX calls directly (ioctl, isatty, unistd.h) to find the terminal width and whether stderr is a terminal. That ties app code to POSIX and keeps it from building elsewhere, such as Windows. These system queries should sit with the other platform code.

Right now TerminalView has its own terminalColumns helper in an anonymous namespace. It calls ioctl with TIOCGWINSZ on the stream's descriptor and returns ws_col when the call succeeds and the width is positive. Otherwise it falls back to 80. Next to it, the command-line code decides whether to show progress with isatty(STDERR_FILENO). Both pull sys/ioctl.h or unistd.h into app code. Stop-signal handling and the regular-file opening in file reading are being moved behind platform headers at the same time, so the terminal queries should follow the same pattern. I'll add a platform Terminal header that offers a width query and an isTerminal(FILE*) check. TerminalView and the command line will include it instead of the system headers. TerminalView then probably calls the platform width function under the same name.

The fallback must stay exactly the same. A failed query, a zero width, or a stream that is not a terminal, such as a pipe or redirected file, still gives 80. A non-POSIX build needs its own implementation, or at least that same fallback. A test should check that a non-terminal stream reports 80 columns and that isTerminal is false for a pipe. Progress output should stay off when stderr is redirected.